Every sound resource is copied out of the program into a freshly allocated byte vector, and the sound bank holds these copies. Memory use therefore grows by the size of every sound, even though sound is off for a new player and the sounds may never play. The sounds should be played straight from the bytes already embedded in the program, with no extra copy.

Today the Resources port returns a std::vector<std::uint8_t> by value. QtResources reads the whole file through QFile and copies it, and SoundBuffer is that same vector type. I want Resources::wave to return a std::span<const std::uint8_t> that points at bytes which stay alive and unchanged for the life of the program. SoundDevice::play, parseWave and the pointers that the devices use to record what is playing then move to the span type as well.

For the fakes, the span has to point somewhere that lasts. FakeResources therefore keeps a private map from name to vector, fills it with try_emplace, and hands out a span of the stored vector. Asking for the same name twice then gives the same bytes, and a missing name still gives an empty span.

RecordingSound stores the address of the span reference it is given and compares that address. Tests that checked identity by vector address probably need a look. A caller's temporary span would leave a pointer that dangles, so whatever SoundBuffer the caller holds must stay alive.

Tests should pin three things: a missing name is empty, repeated calls return the same data, and play records the image it is handed.